The test fixtures can build a unit cube and a split unit sphere, but there is no way to build a cube that holds spheres inside it. We need that to test blocks with inner shells: either a ball that is its own block inside the cube's block, or an empty cavity in the cube's block. Callers should be able to choose the sphere centres and radii, give a resolution, and pick between the ball case and the cavity case.

Today make_hemispheres_brep builds a single unit sphere inline. It has one corner and one closed equator line, then the northern and southern hemispheres meshed as polar caps around their poles. I want to reuse that meshing for spheres at any centre and radius, with normals that point into the ball, so they face outward from the surrounding cube block. So I will pull the sphere building out into a helper that takes a Sphere3D and an outward flag and returns the two hemisphere ids. make_hemispheres_brep can then call that helper with the unit sphere.

The new fixture declaration takes a std::span of Sphere3D, which lets a test pass a static array without copying. It also takes a small enum for block versus cavity, which reads better than a bool at call sites. The header comment pins down the ordering that tests will rely on: the cube's block is first and is bounded by the 6 faces plus every hemisphere. With SphereInside::block there is one extra block per sphere, in the order given. Counts are 8+s corners, 12+s lines, 6+2s surfaces and 1 or 1+s blocks. The spheres must lie strictly inside the cube and apart from each other. Resolution 0 should still throw. Tests should add both variants to the two-resolution validity check, using a centred ball of radius 0.25. They should also check that the hemisphere triangles point toward the sphere centre.